The part catalogue test file, and the code around it, is formatted unevenly. Trailing comments sit two spaces after the code in some places and one in others. Loop bodies are sometimes squeezed onto the loop line. Some assertions run far past the usual line width. One expected-family table is packed into ragged columns. Includes and brace placement also differ from file to file. I want the file reformatted to the project's shared style, with no change to what any test checks. Future diffs should then show only real edits, not whitespace churn.

This test file checks the part catalogue: every row against a table, categories in tree order, item keys being unique over the whole tree, and families listing their members lowest first. The logic is fine. Only the layout is off. It closes the anonymous namespace with two spaces before the comment. Single-statement loop bodies sit on the same line as the `for` or `while`, as in `splitTabs` and the key-uniqueness test. Several `EXPECT_EQ` calls run well past the width the rest of the code keeps to. The expected list of family names and slot stems is packed two per line with hand-made padding that no longer lines up.

The cause is simply that nothing enforces one style. The sibling files show the same drift. The catalogue source and its header use two spaces before trailing comments. The model view test mixes brace-on-next-line function bodies with attached braces elsewhere and has an include order that is grouped but not alphabetical within its groups. I treat all of this as one pass with the project's formatter configuration, not a hand edit of this file alone. Hand-tweaking one file would just start the next round of drift.

For this file the outcome is mechanical. Comments get one space before `//`. Each loop body goes on its own indented line. The long assertions in `CategoriesInTreeOrder` and `FamiliesListTheirMembersLowestFirst` break after an argument, with the continuation aligned to the opening parenthesis. The streamed `<< f.name << " too short"` moves to its own continuation line. The expected family vector becomes one pair per line. That reads better than columns here, because the stems differ widely in length, and it lets an added family show up as a single new line. In the catalogue source the `kFamilies` table stays packed three per row but is realigned. That is the formatter's choice for that initializer, and I leave it as is rather than fight it with manual breaks.

The risk is small, but I check it anyway. Reflowing must not touch string contents. The family names such as "SM/xD-Picture devices" and the slot stems such as "UsbPortBack" have to stay byte-for-byte identical, because the test compares them to `slotName` and `findFamily`. Moving `<< f.name` onto its own line still attaches the message to the same `EXPECT_EQ`. The macro's streaming works across lines. Splitting the `for` bodies keeps them single statements with no braces, so the scope of each loop is unchanged.

Other files go along in the same pass: the catalogue implementation and header, with comment spacing, namespace closers and the long `find_if` wrapped; and the model view test, with attached braces, sorted includes and the `ModelView` construction split. No behaviour or interface changes anywhere. I should check that the include reordering in the model view test does not depend on a header being pulled in first. That probably holds, since each header should stand alone, but I still need to look.

No new test is needed, because nothing observable changes. What pins this down is that the existing catalogue and model view tests keep passing with the same expectations. Running the formatter a second time over these files should also produce no further edits, which shows the configuration and the files now agree.